In multiplayer, the session only learns about the new table after the table has already started its match and been shown. The first deal can therefore reach the other program before the link and the receiver follow that table. They should be attached before the first deal.

Today OpenTable builds the frmGame, connects closed and seriesGoesOn, and then calls StartMatch and show. Only after it returns does MultiplayerSession::Game set m_game, call m_link.setTable, reset m_receiver and connect closed. So StartMatch runs its first deal while the link still has no table, or still points at the old one. Anything sent or received during that deal probably goes to the wrong place or is lost.

I could split OpenTable so that creating the table and starting it are separate calls. That would push the ordering onto every caller. Instead I give OpenTable an optional beforeMatch callback that runs on the new table after the signal connections and before StartMatch. It defaults to empty, so single-player callers keep working unchanged, and the null check skips the call. In Game, the wiring moves into that callback. The header needs <functional>. A test should check that the link's table and the receiver reset are in place before the first deal is dealt.